Some of the sources, this test file among them, do not match the project's formatting. There are overlong lines, misaligned trailing comments and out-of-order includes. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that the code is formatted consistently, with no change in behavior.

In the failure table of ApplyFormatTest, two consecutive rows end in trailing comments: the Variant::FromLong(7) row ("not even made text") and the T(u"2") row ("malformed entry"). They do not start in the same column, and the formatter probably aligns trailing comments on adjacent lines. The fix is a single extra space before the first comment. The row's data, including the expected "Long:7" string, stays exactly as it is.

I am choosing to accept the formatter's output rather than hand-tune it or add suppression comments, so that later formatter runs stay quiet. The same pass touches other files: long Variant factory methods, AddRow and FailCall calls, and some lambda rows in a table get wrapped, and one include moves into sorted order. Because none of this is semantic, existing tests are the check. They should compile and pass unchanged, and a second formatter run should report nothing.